When a script prints without end, its output pane and error grid keep growing. Each refresh reads everything new, and memory runs out. The pane should hold only a bounded recent tail of the output, with a visible note telling where the full output file lies. Error lines should be bounded the same way.

Right now LoadOutputPane calls follower.Read(path) with no limit. It then either sets the pane's text to the whole chunk or appends it, so both the cost of one tick and the size of the pane grow without bound. LoadErrorGrid does the same with the error file and ErrorLines[k]. I'll put the limits in this header: a byte cap on output, kOutputPaneTail, and a line cap on errors, kMaxErrorLines. I'll also declare OutputTailNote here so the read-back code and the tests use the same note text. The cap applies at two points. The reader takes at most the tail per tick. If the reader reports Skipped, the text may start in the middle of a line, so I drop everything up to the first newline and put the note in front.

Trimming the pane on every append would be wasteful. Instead I let it grow to a quarter past the cap and then replace the head with the note, so the trim cost is spread out. The caret logic that follows the end stays as it is. A test should write far more than one tick reads and check several things. The pane stays under the cap plus the slack plus the note's size. It starts with the note, the first line after the note is whole, and the pane ends with the last line written. The caret sits on the last line. Many small appends should keep it bounded, and the follower's offset should reach the file's size.